When a rebuild is refused because a FIFO sits in some role, the test only checks how many entries are left in the rebuilt folder. It should instead make sure nothing but the FIFO is left there, with no container and no stray temporary file, whatever the role.

Today, in FifoInAnyRoleIsRefusedWithoutBlocking, if the "rebuilt" folder exists the test compares Snapshot(...).size() with a boolean: one entry when the role is "rebuild target", none otherwise. That is a count and says nothing about what the entry is. A leftover temporary file or a half-written container could take the one allowed slot in the rebuild-target case and the test would still pass. It also depends on how Snapshot counts things and on string-comparing the role name. What matters is that a refused rebuild leaves the folder as it was, and the only thing that could rightly be there is the FIFO placed as the target.

So I'll walk the folder with fs::directory_iterator and expect every entry to be a FIFO via IsFifo, printing the path when one isn't. An empty folder passes, which covers the roles where the FIFO is elsewhere. The rebuild-target case passes only if every entry is a FIFO. No other test code needs to change.